The catalogue test and benchmark sources have drifted from the project's formatting style, and they name their volume descriptions with the bare word `spec`. That word says nothing next to the many `FileSpec` and `FolderSpec` locals around it. The Contents test also puts its own header on a line by itself above gtest, and it squeezes if/else branches and a long lambda argument onto single lines. I want these files brought into line: volume descriptions named clearly and the same way everywhere, and layout that matches the formatter's output. Behaviour must not change. The point is easier reading and smaller diffs later.

Every test that builds a volume does the same thing. It creates a `qv::VolumeSpec`, fills in `record` fields, comments, `root` or the stats flags, and passes it to `qv::CVolumeWriter`. The local is called `spec` each time. In tests that also build `qv::FileSpec` or `qv::FolderSpec` values, such as the VolumeRecord and FileEntry cases or the FolderTree damaged-list case, a reader has to check the type to know which spec is meant. A broader generic name could also be shadowed later. I'll rename it `volumeSpec` everywhere, and leave the writer variable names as they are (`w`, `v`, `volume`). Each rename is local to one function and only touches uses of that variable, so the values written and the bytes built stay the same.

The layout changes follow the style the rest of the code probably uses. In the Contents test, the `catalogue/Contents.h` include joins the sorted project includes, between `catalogue/CFileItem.h` and `catalogue/WalkVolumes.h`, instead of standing alone above gtest. The if/else that restores or unsets `TMPDIR` moves onto separate lines. So does the matching if/else that picks a `snprintf` file name in the statistics benchmark. The `WalkVolumes` call with an inline lambda followed by a trailing `0` gets one argument group per line, so the closing `0` can't be missed. In the benchmark, the `CountStatistics` call that was split across two lines goes back on one line, because it fits the column limit.

I could have left the formatting as it is and only done the rename. But these files are being touched anyway, so formatting them now keeps later diffs free of unrelated whitespace noise. Mixing the two kinds of change here is harmless because neither alters behaviour.

Nothing outside the tests and benchmarks needs changing. In `ContentsCatalogue` the `this` capture and the `volume`/`items` fills stay as they are, and the `TMPDIR` restore keeps its `old`/`saved` logic. No new test is needed. The existing suites passing as before, and the benchmarks still building and reporting the same counts, is the check.